The XML Schema loaders keep their own named message ids for errors that other schema languages also report: element declared twice, type not declared, unexpected content, bad value, and unbound namespace. Two names for one message id is confusing and lets the names drift apart. Each shared message should have one name that every schema loader uses, and the XSD-specific list should hold only the messages XSD alone reports.

Right now the KTXsdMessage enum names 7512, 7517, 7536, 7537 and 7592 as kXsdElementTwice, kXsdElementNotDeclared, kXsdUnexpected, kXsdBadValue and kXsdNamespaceUnbound. The XSD loaders report with those names, while the shared KTSchemaMessage enum probably names the same situations for the other schema languages. I'm dropping those entries and kXsdAttributeNotFound (7520) from KTXsdMessage. Every call site then switches to kSchemaElementDeclaredTwice, kSchemaTypeNotDeclared, kSchemaUnexpected, kSchemaBadValue and kSchemaNamespaceUnbound. I prefer this over keeping aliases in the XSD enum because aliases would keep the duplication alive. I still need to confirm that each shared constant has the same numeric value. If not, the reported ids change. Mapping 7517, "element not declared", to kSchemaTypeNotDeclared needs particular care.

A rebuild will show any XSD call site still using the old names, including ones outside the files I touch. Tests should check that a duplicate top-level element, an unsettled definition, a non-XSD root and a bad maxOccurs inside 'all' still report the expected message ids and texts. Duplicate local elements should still report kXsdLocalElementTwice.